The three export commands on the main form, for package, XML or text group, and folder, each build the same batch confirmation question by hand. Each also repeats the same pair of catch handlers: a user cancel is logged as a notice and any other failure as an error, with the status note cleared first. The copies have already drifted in layout, and every wording fix has to be made three times. I want one shared form for that question and for that failure reporting. What the user sees and reads must not change.

Today exportPackage, exportGroup and exportFolder each build a ShowBalloon question inline. The question is a lead phrase, then the count of t.ids, then " шт.) из категории [", then the caption from vocabulary::categoryCaption for t.container and the record state, then a tail such as "] в пакет?", "] в папку?" or text.question. Each asks with BalloonKind::Question and YesNo and returns unless the answer is Yes. In exportPackage this check sits inside an `if (t.batch)` block. In the other two, t.batch is folded into the condition. Each function also ends with two catch clauses. EUserCancel clears the status note and adds its message as a Notice. std::exception clears the note and adds prefix + errorText(e) + a suffix as an Error.

The only parts that vary are the lead and tail of the question, and the prefix and suffix of the error line. So I'll add a member confirmBatchExport(t, lead, tail). It returns true at once when t.batch is false, and otherwise returns whether the balloon came back Yes. Folding the batch test inside keeps the call sites in exportGroup and exportFolder a single `if (!confirmBatchExport(...)) return;`. In exportPackage the call stays inside the existing batch block. The inner check is then redundant but harmless, and the later packageVolumeSize question stays where it is. exportPackage and exportFolder used a local `total` for the count while exportGroup used t.ids.size(). Both are the same size of t.ids, so passing the Targets and taking the size there gives the same number.

For the handlers I'll use a `catch (...)` that calls exportFailed(prefix, suffix). Inside it, a bare `throw;` rethrows the exception being handled and sorts it with the same two catch clauses. This is the usual exception-dispatcher idiom. The alternative is to have each site catch both types and pass the message along, but that keeps two clauses at every site, which is the duplication I'm removing. The cost is that exportFailed is only valid while a handler is active. I'll say so in the header comment, because a call outside a catch would hit `throw;` with nothing in flight and end in std::terminate. exportFailed calls setStatusNote(QString()) before rethrowing, so the note is still cleared in both cases, as it is now.

There is one behavioural edge. With `catch (...)`, anything that derives from neither EUserCancel nor std::exception now reaches the rethrow, matches neither inner clause, and propagates out of exportFailed and out of the export function. That matches today, where such an exception was not caught either. The only visible difference is that the status note is now cleared first. The EUserCancel clause has to stay first in case EUserCancel derives from std::exception, which probably needs a look. Keeping the original order preserves the outcome either way. The code after the try blocks is unaffected: the `if (exported)` deletion offer in exportPackage and exportFolder, and m_tree->FocusTree() in exportGroup.

The header needs both declarations in the private section, and confirmBatchExport has to come after the Targets struct it takes. Every message string moves across unchanged. That includes both leads used by exportGroup and the suffix " - Не удалось экспортировать запись в пакет", which is shared by package and folder.

A test should check that a single-record export asks no question, and that a batch export shows exactly the same question text as before for each of the three commands. It should check that answering No aborts without writing anything, and that a thrown EUserCancel produces a Notice with its message while other exceptions produce an Error with the prefix, the error text and the right suffix. In both failure cases the status note should end up cleared.